The experiment checker does not warn when the two sounds of a "different" pair differ noticeably in level or length. A subject could then answer on loudness or duration instead of the intended difference. Such pairs should be flagged, with tolerances users can set on the command line.

Right now the header declares checkExperiment taking only the parameter file, and ExperimentCheck records the file, folder, parameters and sounds, but nothing about how much a "different" pair may differ. The findings code needs a threshold to compare the level difference and the length difference against. I am adding a small struct holding a level tolerance in dB and a duration tolerance in ms, with defaults of 0.5 dB and 5 ms. I store it on ExperimentCheck so the findings code reads it from the check instead of taking another argument. I give checkExperiment a defaulted second parameter so existing callers keep compiling.

The command line parses the tolerances and rejects negative values. A warning fires only when the difference is strictly greater than the tolerance. Same pairs and pairs with a sound that cannot be played are skipped. Tests should pin down the defaults, the strict comparison and the skipping of same pairs.